The fast message-page reader built on simdjson must give the same result as the general Qt-based JSON reader for every answer. It does not when a byte order mark (U+FEFF) is present. Qt drops one at the start of the text but keeps one at the start of a string that contains escapes, while simdjson hands back the string unescaped. The two readers can then disagree on message contents. Answers containing U+FEFF, raw or escaped, should produce exactly what the general reader produces. Real pages never carry one.

Today readMessagePage turns away only bodies larger than MaxBody. Everything else goes to the thread-local simdjson parser, on the premise that the fast path and the general reader agree byte for byte. U+FEFF breaks that premise. Qt strips a leading BOM from the text, but keeps one that opens an escaped string. simdjson does neither in the same way. So a U+FEFF can change a decoded field on one side only, and the test that holds both readers to the same Outcome would probably catch it.

Copying Qt's exact BOM rules into the fast path would be fragile and hard to pin down. Pages never contain U+FEFF, so I would rather decline those answers cheaply and let the general reader handle them. The fallback already exists: returning std::nullopt from readMessagePage hands the body over. The check looks for the raw UTF-8 bytes EF BB BF anywhere in the body. It also walks every "\u" and compares the next four bytes with "feff" case-insensitively, after making sure six bytes fit before slicing. This is deliberately too broad. A "\\ufeff" whose backslash is itself escaped also trips it, but the only cost is a slower read. Surrogate pairs cannot encode U+FEFF, so direct escapes are the only escaped form. The scan is a plain search and costs little beside parsing.

Tests should cover a leading raw BOM, a raw BOM inside a string, escaped "\ufeff" and "\uFEFF" at the start of an escaped string and in the middle of one, and a "\u" near the end of the body. In each case the fast and general readers must agree. A few nearby lines are also only reformatted to the line width.